Today a typed value can be accepted into a cell and then make the save fail later. Examples are a cell past the last row or column an .xls sheet holds, an error value the format cannot store, or text longer than a cell holds. A typed date can also get a new style the file format has no room for, so the cell shows one thing now and something else once saved. Every check the save would make should be made at the moment of typing, with the save's own reason, so a value the program takes always saves.

At the moment TypedInput::apply does two jobs at once. It works out what the typed text means (interpret, the formula check, the 1904-date rule, the percent and shown-value handling), and then it writes that into the sheet. The workbook cannot ask what a text would become without also changing the cell. To check a value against the format's writer before storing it, I need the interpreted CellEdit on its own. So I am splitting the interpreting part out into a const edit(data, sheet, row, col, text, conventions) that returns the CellEdit, with formula set when the text is a formula. apply then calls edit, keeps the refusal of formulas (with its comment moved over), and goes on storing exactly as it did. The Workbook side can then call TypedInput::edit, look at the kind and text length, and pass the edit to the backend's refusal check before anything is written.

The other gap is in styleFor. When a typed date or percent needs a new style, the cap today is only kMaxStyle, the most a cell's index can hold. A file format may hold fewer styles than that. The cell would then point at a style the saved file cannot have, and it would show the value differently after a reload. WorkbookData is gaining a styleCapacity, so the test becomes: already-counted styles plus added ones at or above the smaller of styleCapacity and kMaxStyle + 1 means fall back to base. I use the min because either limit can be the tighter one. The +1 keeps the old kMaxStyle bound exact, since the old comparison was strict. I keep the cast to quint64 so the sum cannot overflow.

Tests should check several cases. Typing past the last .xls row or column is refused with the writer's message, and the last cell is taken. An error value .xls cannot hold is refused while #N/A is taken. Over-long text is refused. A formula still gives the formula message. A typed date in a file at its style capacity keeps its base style and shows as the saved file will. The header comment for edit also needs adding.